Displays added from the preferences window need names that tell them apart. Each new display should be named after its kind. If displays of that kind already exist, it should also get the next number, so a third digital clock reads "Digital clock 3". This lets users pick the right one in the list.

The preferences test opens the window, adds a digital clock, an analog clock, a countdown and a stopwatch, and checks column 0 of the display list for their kinds. It never looks at column 1, the name. I still need to look at what names new displays get today, but nothing checks that they differ. The naming rule belongs in the display list's add path rather than in the preferences page, so every caller gets it. The rule is: the first display of a kind takes the plain kind name, and later ones take the kind name plus their count of that kind, counting the existing ones. The default display counts as a digital clock, which is why its digital successor is "Digital clock 2".

In the preferences test, rows 0 and 1 are already digital clocks. I'll check each new row's kind and name together in one loop. The expected names are "Digital clock 3", "Analog clock", "Countdown" and "Stopwatch". That pins the numbering against displays that existed before the window opened. It also checks that a kind with no earlier display gets no number. The existing checks on the row count, the selected row and the visible displays stay as they are.